The strip-parallel box blur can corrupt its output when the next strip's row pass does not store into the current strip's columns. A strip's column pass can then hand new states to the next strip before that strip has taken the ones from the row pass. The blur should give correct results for any strip layout and radius.

Right now the constructor starts `lastWriter_` at `k_` and moves it right only while the following strip's row strip has an `outBegin` left of `end_`. The column pass waits only for strips that write into its columns. It does not cover the handoff: strip k gives states to strip k+1 in the row pass and again in the column pass. If strip k+1 never writes into k's columns, k waits for no one and can overwrite the first handoff before k+1 has read it. My fix is to start `lastWriter_` at `std::min(k_ + 1, n_ - 1)`, so each strip except the last always waits for its next neighbour. A separate handoff flag would also work, but reusing the existing wait set keeps one synchronisation path.

This breaks an assumption in `foreign_`. It took the max of `begin_` and the next strip's `outBegin` only when `lastWriter_ > k_`, and that used to imply the `outBegin` was below `end_`. It no longer does, so I compute `foreign_` whenever `k_ + 1 < n_` and clamp it to [`begin_`, `end_`]. The last strip still gets `end_` and waits for no one. A test should use strips whose neighbours don't overlap in the row pass, compare the output with a single-strip blur, and include a single-strip case.